Several controls give screen readers an incomplete or inconsistent name. One example is the S-curve magnitude combo box in the TimeLiner panel, which has no visible title. Every such control should be announced in the same way across the app, so assistive-technology users hear a sensible name wherever they land.

In PanelCurvaS the modo_ combo box only gets a direct setAccessibleName("Magnitud de la curva S"). There is no QLabel next to it, because the panel title is not a buddy for it. Other screens are moving to a shared platform helper in ControlLabel.h. It has labelControl for controls that have a visible label and nameUnlabelledControl for controls that have none. The currency combo in the header and the depth-mode combo in the sections sidebar are among them. If this panel keeps calling setAccessibleName by hand, it is the one place that skips whatever the helper does beyond setting the name. I still need to read the helper to see what that is.

The fix is small. I include platform/ControlLabel.h and route modo_ through nameUnlabelledControl with the same Spanish string, so the spoken text does not change. I use that helper rather than labelControl because there is no visible label to pair with the combo. A test should check that the widget named "modoCurvas" still reports "Magnitud de la curva S" as its accessible name.